Each row of the buffer-size results carries no timing of the stream that produced it. Readers can see rates and granted sizes but not how long that stream had been running. Each row should show the stream's elapsed time: the latency phase alone, or latency plus soak when a soak actually ran.

Today `buffers_row_of` fills in `requested` and `granted` from its arguments and `rate` from the latency outcome `l` and, where a soak exists, soaked/found from the `monitor_outcome` `m`. It never copies the clock that both outcomes carry, so the row cannot report elapsed time. I set `row.clock` from `l.clock` right beside the other latency fields. That way rows that return early because the latency does not stand still carry a time.

Once the soak is unpacked and `m.end.ran` is true, I overwrite `row.clock` with `m.clock`. The soak continues the same stream, so its clock should already include the latency's time. That needs confirming where the monitor sets its clock. I key on `end.ran` rather than on `whole`, because an interrupted or errored soak still used wall time. The row field itself probably has to be declared, and the printer probably has to show it. Tests should check three cases: latency-only rows, soaked rows showing the cumulative clock, and a soak that never ran keeping the latency clock.